The top bar currently restores the patch library (patches panel) to whatever state the last run left it in. Every start should instead open without the library. This applies whether the stored setting says shown, hidden, or is missing. It also applies after any product is identified, whether cabinet simulator or amplifier. The library should appear only when the user asks for it with the library button or a double-click on the patch name. Restoring a shown library makes a cabinet simulator's window open wide, and users expect a compact start.

Today, building the top bar reads the stored showPatchesPanel setting and reflects it. With true, the patches button is toggled on and the lite button off, and the reverse with false. The existing test, BuildingTheBarKeepsTheStoredLibraryChoice, pins exactly that. The click and double-click tests assume the library is shown by default after identifying product 1, and they expect the first flip to hide it. So the remembered choice carries across runs. The main window then sizes itself around a panel the user may not want at startup. For a cabinet simulator that means a wide window instead of the narrow one.

The fix belongs where the bar is built. It should write false into the setting rather than read it back, so the whole app agrees the library is hidden. I prefer writing the setting over merely ignoring it in the button state. The main window reads the same setting to decide width and isPatchesPanelShown. If only the toggle changed, the window would still open wide from a stale true. Storing false also means stored() is never void after construction, even when the key was missing.

Edge cases come next. The key may be absent entirely, so the test has to erase it rather than set it to a void var, and then expect a concrete false. Identifying a product must not turn the library back on. I want to cover product 1 with range 30, product 128 with range 10, and product 18 with range 40, disconnecting and pumping between them. The compact cabinet path, where the product chooses between library and panel, probably still needs a look so identification doesn't re-enable it. Toggling still has to announce itself. With two clicks, the system params list should see two change calls, now going on then off.

Other code follows from this. The main window test that set showPatchesPanel to true before open() has to set it after open(), as if the user brought the library in. Otherwise the bar's construction now overwrites it. A new main-window test should show that a stored true comes back false after open(), and that each product opens at its expected width without the panel. For example, product 128 is 700 wide, clamped to the work area.

In this file, the tests should pin several things. Each start reports stored false, patchesButton off and liteButton on, for true, false and missing inputs, and these stay that way across identification of several products. The library button's first click turns it on and stores true, and the second click turns it off again. A double-click on the patch label now shows the library and stores true. I'll reset bar to nullptr at the end of each loop iteration so every pass builds fresh.